Planning a day's transfers gets slow on big sheets. Checking whether a ready line repeats an earlier payee and amount looks back over every line already accepted, so the work grows with the square of the day's lines. The check should stay cheap as the sheet grows.

In planTransfers, each ready line is marked repeated when an earlier entry in plan.ready has the same details pointer and the same yen. That check is a std::any_of over everything accepted so far. It makes the loop quadratic, and a day of thousands of lines, like the 5,000-line benchmark, pays for it. I'll keep a std::set of (const PayeeAccount*, qint64) pairs next to the loop, filled only at the point where a line reaches plan.ready. Then repeated is simply whether the emplace failed to insert. Refused or skipped lines never reach the set, so the meaning stays the same as before.

I'm picking an ordered set over an unordered one because a pair has no std::hash by default, and lookups cost O(log n), which is fine here. The <algorithm> include is no longer needed, so <set> replaces it. A test should confirm that the first occurrence is not marked and later ones are. It should also check that the same payee with a different amount, or a different payee with the same amount, is never marked.